The screenshot tool only captures the tester, copier and burn-in setting dialogs. The TF-card and SSD machine setting dialogs are never captured, so their pages cannot be reviewed for layout or translation problems in each language. Both dialogs, with all of their tab pages, should be included in every screenshot run.

Today the kShots table holds entries for SettingDialog, SettingDlg and SettingDlg_h2bn. Each entry carries a name, a port count, three further numbers, and a factory lambda. main calls prepareSetting for each shot and language, builds the dialog, shows it, and looks up a QTabWidget by the object name "tabCopy" to step through its pages. If the lookup fails it falls back to a single page. To cover the TF and SSD machines I need to include their headers and add two rows: "tf" with SettingDialog_tf at 32 ports and zeros for the other fields, and "ssd" with SettingDlg_ssd at 8 ports and 2, 2, 3.

The new dialogs come from different .ui files, and their tab widget probably does not use the name "tabCopy". With the named lookup they would silently produce only one image each. I could give each entry its own tab-widget name, but a plain findChild<QTabWidget*>() with no name works for all of them, as long as each dialog has one top-level tab widget. Nested tab widgets could still be a problem, so I need to check each .ui file. A run should confirm that every page of both new dialogs is captured, and that the existing three dialogs keep the same page counts as before.